Running `trovix shot` inside a Wayland session produces wrong pictures. The command reads the screen through X11, and under Wayland that means XWayland. XWayland shows only its own windows, so native Wayland windows are missing from the shot, and the screen layout it reports may not match the real outputs. The command should capture what the user actually sees when run under Wayland, using the desktop's own screenshot mechanism. That covers the whole desktop, a single `--screen`, and a `--region`, each at the right scale. Plain X11 sessions should keep working exactly as they do now.

Today `run` opens an `XcbConnection`. It asks `ShotGeometry::rectangle` to resolve the request against the X root rectangle and the X monitor rectangles, then calls `capture` on the resulting `QRect`. A connection failure and a geometry refusal are each reported through `complain`, and the function returns 1. Under Wayland this path still runs, because the app prefers X11 and lands on XWayland. The pixels it reads therefore leave out every native Wayland window. That is the cause: the source of pixels is wrong, not the geometry maths.

I plan to branch once, on `WaylandOutputs::isWaylandSession()`. In a Wayland session the shot goes through `PortalShot::capture(request)`, which is already there to handle the portal round trip and the per-output scale. Otherwise it takes the existing X11 path. I'll move that X11 code unchanged into `x11Capture`. It returns a `Capture` carrying the error string instead of complaining directly, so both backends feed the same single `shot.error` check and the rest of `run` stays shared. One alternative would be to keep the X geometry and only replace the pixel source. I'm not doing that, because XWayland's monitors may be named and placed differently from the compositor's outputs. The portal side should resolve screens and regions against the compositor's real output layout itself. `portalCapture` just converts `PortalShot::Result` into `Capture` by moving over its png and error. The `QApplication`/`QCoreApplication` choice for the clipboard stays as it is, and it is created before either backend runs.

A test inside a real Wayland session should pin down several things. `--screen 1` on a scale-2 output comes out exactly as the compositor shows it. `--screen 0` on a scale-1 output is scaled down from the portal's scale-2 picture. A logical `--region` maps to the right device pixels. The whole-desktop image has the expected combined size. The portal's temporary file in /tmp is read and then deleted.